When the cashier scans a scale label and the point of sale is working from the saved catalogue without the server, the product is not found. The label carries the product code padded with leading zeros ("001001" for reference "1001"). The offline lookup should match such short numeric codes by their value, as the server does, so sales can continue.

Today EspejoCatalogo::porCodigo looks the code up in the local producto table. When no row matches it returns nothing. A scale label pads the reference with zeros, so "001001" never equals the stored "1001", and offline the article is missing. The fix adds a fallback after the existing queries miss. If the scanned code is 1 to 6 digits and is not all zeros, I strip its leading zeros. Then I compare it against referencia or codigo_barras, taking only rows where that field is purely digits and stripping its leading zeros with ltrim. I order by p.id and limit to one so the result is deterministic when several products collapse to the same value.

I keep this as a last resort rather than normalising every comparison. An exact match should still win, and long barcodes and alphanumeric references must not be reinterpreted. The GLOB guard keeps "A001" from matching "1". Tests should cover these cases: "001001" finds reference "1001"; "0000" and seven-digit codes find nothing through this path; an exact match still takes precedence; and a numeric codigo_barras matches by value too.